The test helpers that write hand-made models can only make small ones. Each face is built in memory, and the segment list is written out whole, so there is no practical way to get a model big enough that saving it takes a noticeable time. The program tests need such a file. They want to check that a save stopped by a signal (INT, TERM or HUP) in mid-write leaves the old file whole and leaves no temporary file. I want a helper that writes a model with a given number of faces, up to about a million, in reasonable time. All of its faces should be on one ordinary textured, shaded material.

Today `ModelFile` takes the name, tables, textures, materials and a vector of `SegmentEntry`. It writes the segments chunk (0x1000) itself: a count followed by each entry through `Segment`. That suits the small models the other writers make. A model of a million faces is a different matter. Building a million `SegmentEntry` faces, each with index, UV and shade vectors, and then serialising them all, is heavy enough to slow every test that uses the model. The stopped-save tests need a file of tens of megabytes, and the declaration I am adding notes that a million faces come to 61 MB.

So I separate the file's frame from the segment body. `ModelFileWith` writes everything `ModelFile` writes: the 0x0000 chunk with 2.5, the table, texture and material chunks with the `materialsFirst` choice, and the name and 0x0101 chunks. For the body of the segments chunk it calls a function it is given. `ModelFile` becomes a thin wrapper that passes in the same count-then-`Segment` loop it had before, so the output of every existing writer stays byte for byte the same. I prefer this to adding a special case or a "repeat" flag to `ModelFile`, because it leaves the common path plain. A raw writer can then emit segments however it likes.

`WriteLargeModel` writes T64.PCX, a 32-row SHADE.TAB and material "PLATE", following the pattern of the other writers. Its model has ten segments. Each segment carries the same 64 by 64 grid of points spread over -2 to 2 at z = -1. Each face takes corners a, a+1 and a+64, where a runs modulo 4096 − 64 − 1. That keeps a+64 inside the grid, since the largest index reached is 4030 + 64 = 4094. The faces cover the grid over and over, which is enough to give the file its size and keep it valid.

To keep the cost down, I build and serialise a segment only twice: once for the common share, `faces / 10`, and once for the last segment, which takes whatever the division leaves. The body then copies the bytes ten times with `raw`. After each copy it overwrites the digit of "PART0" so that the names run PART0 to PART9. The digit sits 6 + 4 bytes into the segment. That offset assumes `Segment` writes the name chunk first, with a six-byte header and a length-prefixed string. I still need to check that against `Segment`, because the name patch is only right if that layout holds. A face count not divisible by ten is handled by the larger last segment. A count below ten leaves the first nine segments empty, which is harmless.

The header gets the declaration and a comment saying what the model holds and why it exists. The editor and converter tests that drive stopped saves, through a shared stopped-save support file, will call it.

What the tests should pin down comes from those callers. A model written this way must read back through the engine's reader, with ten distinct segment names and the requested total face count. The stopped save must leave the original bytes intact and no temporary file behind. Existing tests that use `ModelFile` should pass unchanged, which confirms the refactor changed nothing.